Loading articles copies every name, description and other-names text into an arena. Afterwards the catalog copies them again into the per-field buffers the search scans. For a large catalog that second copy costs time and doubles memory. The texts should land once, straight in the search buffers in catalog order, with the article views pointing at them.

Today Article::parse takes a TextArena* and calls store() for each text. It does not say which field a text belongs to, so the texts end up interleaved in one arena. To fill per-field buffers while reading, parse has to pass the field along. I want a small abstract interface, TextStore, with keep(field, bytes), whose returned view must never move. TextArena then implements it by ignoring the field and calling store(). The loader can supply its own store that appends into ArticleTexts within reserved room. The ArticleTexts::Field values are tied to TextStore's enum so a plain cast between them works. I give TextStore a protected non-virtual destructor, because nobody deletes a store through this interface.

Article::parse and its keep helper must switch to TextStore* and tag each call with its field. The load path reserves room from the stream's remaining size. The awkward case is a file that grows while it is read, or a stream that cannot report its size. Then the reserved room runs out, or there is none, and the texts must spill to an arena. Once anything has spilled, the buffers are no longer complete in catalog order and the reordering step has to rebuild them. Tests should check that a normal load keeps texts once, with every article viewing into the buffers. They should also check that a stream claiming a smaller size, or none, still loads correct texts.